The pseudo-terminal tests against the meter simulator check too little, and they are split up. The block read never confirms that the menu shows the model, version and serial number the meter reported. It never checks that the simulator exits cleanly or how many requests of each kind it answered. Storing, recalling and sending a site file is tested elsewhere. I want one suite that covers identification, the read, a silent meter, and a site file taken through store, edit, recall and send-back. The silent-meter test's one-second read limits are also tight enough to fail on a slow machine.

Right now the simulator suite has two tests. One reads the image in blocks of 56 words, compares it with the factory image, checks OfflineMode, the decoded transducer type, the visible send button and that no dialog came up. From the simulator's stop summary it only checks "ignored 0;". The other scripts a silent meter by hand over the pty: identification, one block, then nothing, and it expects the offline question. The first one's comment points to a separate site-file test that reads in 122-word blocks and writes an image back. So the widest round trip over a real line sits somewhere else, and the identity the meter reports is never checked on screen.

I'd rather extend this file than write a new one. The SimRead fixture already starts the simulator, runs the setup and exposes the menu, the temp directory and the simulator's image file, so the site-file scenario fits here. The helpers it needs, file reading, the factory site file with a header, float bytes, should probably move into a shared site-test header that the recall tests also use. That way the expected bytes are built in one place.

For the block-read test I'll start the simulator with a non-default version and serial, 7 and 4242. Then lblModel, lblSoftVer and lblSN have to show "Model:     ARX4400LP", "Version     V 7" and "Serial No. FT 4242", and they can't pass on default values. I'll also require exit code 0 and the per-code counts in the summary. The test asserts "answered 32:14 34:1 ", so the code-34 identification is answered once and the code-32 read is answered 14 times. That is one more than the 13 data blocks the comment counts for 56-word blocks, probably because of one extra read request. I should confirm that against the simulator before fixing the string. The test gets renamed to say it identifies as well as reads.

The new test reads with the fixture's default block size, which the comment puts at 122 words, answers of 254 bytes, the most the receive buffer takes. The test then stores to "site" and expects "site.bin", so the extension gets added. That file must equal both the simulator's own image file and the factory site file for model 1, version 3. Next I set a cal factor and a meter name and store to a second file. It must be 1455 bytes, and 1.25f must sit at offset 3 + 1068 + 76. Before recalling I fill ParamImage with 0x5A so a recall that loads nothing can't pass. After send, the start window is visible, and I wait until the simulator's file equals the edited bytes. I also wait for the line to go quiet before stopping, so the summary is complete. It must show " 33:13 ", one write of 13 blocks, and nothing ignored.

The silent-meter test gets its pty read timeouts raised from 1000 to 3000 ms. The 4000 ms wait for the dialog stays. Its two separate title and text checks become a single transcript comparison with "Communication Failed: Work Offline?". That is stricter, because it also fails if a second dialog appears.

What these tests must pin is byte identity in both directions: file to meter image, and meter back to file. On top of that come the identity labels built from the simulator's answer, and the exact request counts, so that a retry or a split write shows up as a failure.